The commands that change a list pane each repeat the same steps by hand: check that no other command is changing the pane, mark it as in use, and open one undo step. Loading the sample data skips marking the pane, so another command can start changing it halfway. Every pane change should follow one shared pattern, and the clear, remove, undo and redo guard should follow the same notion of a running command.

Today loadSampleData returns early when window.inUse(listNumber) is set, then opens a PaneStep on the pane and appends the three sample items through Procedure::run. Unlike the load and append paths, it never takes the pane guard. If a yield happens anywhere inside an append, another command can see the pane as free and change it too. Meanwhile, loadChosenFiles and appendLikeALoad each build the inUse check, PaneGuard, WaitShare and PaneStep by hand. I want one object that opens the pane change as a whole: it refuses when the pane is taken, holds the pane, opens the undo step, exposes the pane, and shows or restores the wait pointer. Each caller then reduces to "construct, bail if it is false, use its pane()". Sample data uses it as well and gains the hold. It never calls showWait, because it does no long work.

The wait-pointer share is also becoming a count of commands running long work, so mustLeaveAlone should test that count through commandRunning() instead of waiting(). Its comment needs to say that clear, removal, undo and redo still back off whenever that count is nonzero, Busy is set, or their own pane is in use. I also want to confirm that the Yielder or append cannot leave the guard released early. A test should pin down that loading sample data into a pane that another command holds adds nothing. It should also check that a failure in one of the three appends still leaves a single undo step, and that undo and clear refuse while any long command is counted.